When sound is recorded on emulated time, the recording comes out shorter than the run. Samples are produced only at whole sound ticks, so whatever the machine ran after the last tick before shutdown never reaches the output. A recording should match the emulated run to the sample, including the last part of a tick. That way its length can be checked against the run and lined up with other captures. It should still respect whether the machine is meant to be heard, as the regular ticks do.

Right now SoundTimerTick asks the machine for one tick's worth of samples through SoundTick. If the output is open and the buffer is not empty, it writes them, zeroing them first when SoundAudible says the machine should not be heard. SoundShutdown just closes the output. When the emulated clock drives sound (SoundClock.Enabled), the lines counted in SoundClock.Lines since the last tick are lost. The recording then ends up to one tick short of the run.

At shutdown I convert those leftover lines into a sample count. That is lines times SampleRate, divided by LinesPerFrame times the frame rate, which is fifty frames a second for PAL and NTSC alike. I name that rate as a constant instead of leaving it bare in the sum. The machine then mixes that many samples through a new SoundTail call, which for the classic machine goes to SidSoundTail. SidSoundTail clamps the count to a full tick's length and mixes the voices at their present level without stepping the envelopes, since no full tick has passed. The write-or-silence logic is needed in two places now, so I move it into a small helper that both the tick and the shutdown call. That way the tail obeys the same open-output, empty-buffer and audibility rules as an ordinary tick. The tail is only produced while the output is open, and before CloseOutput, so it actually lands in the stream.

Edge cases: zero leftover lines give an empty span, which the helper skips. A count at or above a tick is clamped on the SID side. The product lines × SampleRate is worked out in 64 bits before dividing. A test should run a known number of lines on emulated time, shut down, and check that the total samples written equal the run's length in samples. It should also check that an inaudible machine writes zeros for the tail.